The integration tests that start child processes and wait for them to end each hard-code their own 20-second hang limit, and the figure is repeated at every wait. This holds in the monitor tests, the DSI tests, the config tests and the start/stop tests. If the limit ever needs tuning, for example on a slow or loaded build machine, someone has to hunt down every copy, and copies drift apart. I want one shared notion of "how long before we call a child hung" that all these tests use. Test behaviour should stay as it is today.

Right now the monitor fixture and its tests call `wait_exit(20000)` everywhere they wait on a child. That covers the `Qe` helper that runs `qe` and returns its output. It also covers the monitor process after `TERMINATE PROCESS`, the EMS-refused start where the monitor is expected to stop non-zero, the taken-over slot case, the bad agent settings loop, and the eight-sender test. Each of these is the same intent: wait long enough that only a genuinely hung child fails the assertion. The number 20000 says nothing about that intent, and it is duplicated across many tests in several files.

The cause is simply that there is no shared constant in the test support code for this, so each author typed the literal. The fix is to name it once, in the `corvane_test` namespace where helpers like `wait_until` already live. I will call it `kHangMs`, and every child wait will refer to it. I'd rather use a named constant than give `wait_exit` a default argument. A default would hide the timeout at the call site, and some callers might still legitimately want a different bound. The named constant keeps the choice visible while making it uniform. It should keep the same 20000 value, so no test gets stricter or looser.

The edge cases are mostly about not changing semantics. One check is `EXPECT_NE(..., -1)`, which appears to mean "it exited at all" (probably -1 signals a timeout). Others are `EXPECT_NE(..., 0)`, which means "it exited with failure". Others are `EXPECT_EQ(..., 0)`. Only the timeout argument changes, never the comparison. The `EmsConnectionRefusedAtStart` test relies on the first monitor stopping on its own before the second starts. Keeping the same bound preserves that ordering. The `BadAgentSettingsEndTheStart` loop waits once per case, so the total worst-case time is unchanged.

Other files need the same treatment. The DSI tests wait on `dsi_` after usage output and after `TERMINATE PROCESS`. The config-kinds and config-driver fixtures return or store `child.wait_exit(...)`. In the start/stop test, `wait_until` is passed an explicit 20000 while polling for the dispatcher to reach `QE_MODE_SERVER`. There I'll drop the argument and let `wait_until` use its own default. I still need to check that this default is the same hang bound, or is derived from it, so the wait does not quietly shorten. While touching the DSI file I'll let the formatter reflow a couple of long expressions. That is layout only, with no change in strings or vector contents.

I should also look for any remaining literal 20000 passed to `wait_exit` or `wait_until` in the test tree. A stray copy would defeat the point. Any helper that forwards a timeout should probably default to the constant too.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: they should pass exactly as before. A deliberately hung child should still fail at the same bound, now set from one place.